The source is not laid out the way the project's automatic formatter lays it out. Several entries in the expected-operations table for the noise package break their fields differently from how the formatter would, so running the formatter produces churn. The table should be brought into the formatter's layout without changing any of its values, so that future edits show only real changes.

The NoisesPackage table lists each expected operation as a name, a group and a list of parameters. Most entries fit on one line. Two of them, "Speckle Noise" and "Random Valued (gaussian) Noise", are too long for that, and at present they keep the name and group together on the first line with the parameters wrapped below. The formatter does not accept that partial packing. Once this brace initializer has to wrap, it wants each top-level element on its own line. So the group string moves to its own line under the name, and the parameter list stays as it is. Every name, group and number stays exactly the same.

I'm not hand-tuning these entries or adding formatter-off markers. Those would need to be repeated in every file. The other files that change alongside this one are getting the same treatment: long initializer lists split one per line, include order sorted, and one-line inline functions expanded. So the goal is simply to run the formatter everywhere. No behaviour changes, and no new test is needed. The existing tests that compare the operation lists against these tables should pass unchanged, which shows the data survived the reformat.